Several test files each carry their own copies of helpers: reading a file's bytes, writing a file, building a page "exec" call, and building a "result" reply. These copies drift apart; one reads through rdbuf, another never makes folders. The tests should share one definition of each, so they stay consistent and stay short.

Today the sessions and preferences tests each define their own readFile or writeFile, and the settings test reads and writes its file inline. The plugins, AdMob and settings-command tests each build the same exec JSON with type, service, action, args and callbackId. Several of them also build the result JSON with keepCallback false and then wait for the matching result. I want one shared declaration of each of these in the common test-support header, next to TempDir and ManualClockScope, so every test builds messages the same way. The exec-then-wait pattern probably belongs on AppProcess as a call method that uses the shared exec builder. The sessions test keeps its permission-setting writeFile wrapper but delegates to the shared one.

The shared writeFile differs from the copies it replaces in one way: it creates the parent folder when the path has one. I check has_parent_path first, so a bare file name doesn't call create_directories on an empty path. readFile returns an empty string when the file can't be opened, matching the old behaviour. The result builder takes the status number, 1 for ok and 9 for error. A check worth keeping is that the existing tests still compare results equal to what the app sends.